Many test files repeat the same setup. Each one builds a temporary folder, opens a data module with a scripted prompter, and hand-writes INSERTs or norm files under baza. That boilerplate clutters the tests and drifts from file to file. Tests should get a school database, pupils, groups and norm files through one shared test-support API.

This norm-table test file carries its own local writeNorms helper. The helper takes a TestFolder, a file name and a NormTableData, and writes the table's bytes under "baza/". The file also includes ScriptedPrompter.h and TestFolder.h separately. Other suites have their own copies of the same idea. Some call folder.writeFile with "baza/Tnorme2005.dat" directly. Others keep folder, prompter and dm members and write raw execSql INSERTs into T_UCENEC and T_MERITEV. I am moving all of this into one support header, TestData.h, so each suite stops reinventing it.

Here I drop the local helper and switch the include to TestData.h. The call in LoadNormTable keeps working against the shared writeNorms, which puts the table before the file name. TestFolder and ScriptedPrompter still need to be reachable through TestData.h, because this test constructs both directly. The test should still show that LoadNormTable for 2005 loads Tnorme2001.dat, so NormTable().at(2, 3, 4, 40) equals 33.0. The shared helper must therefore still write under baza/ exactly as before.